Every sales point can currently sell the full quota of each number, so no single point can be limited to a share of it. Operators need a console command that sets, per point, the percentage of each number's quota it may sell. Unset points keep the full 100%.

The point command table already has entries like the one just before it that print how many days after the draw something applies, and `punto comision`, which takes a code and a percentage. Nothing yet caps how much of a number's quota a given point can take. The enforcement probably belongs in the database function that validates plays. From the console I only need to call a stored procedure, `fijar_cupo_punto`, with the code and the percentage. I'm adding `punto cupo CODIGO PORCENTAJE` with exactly two arguments. It parses the value with the same `decimal` helper so bad input is refused the same way, then confirms with a readable line. This sits alongside the new open-ticket and inactivity commands that deal with quota held by open tickets.

Edge cases include a percentage outside 0–100 and an unknown point code. I'm leaving both to the procedure to reject, and it still needs a look to confirm it does. A test should pin down the following. An invalid number is refused. A valid call invokes `fijar_cupo_punto` with both values and prints "vende hasta el N% del cupo". A point with no setting behaves as 100.